The renderer splits each depth-tested triangle call into exactly one band of rows per thread. When the load is uneven, a thread with a heavy band holds up the frame while the others sit idle. The work should be cut finer and shared among the threads as they free up, with output unchanged.

Today setThreads caps the thread count at screenHeight / 16 so each band keeps a reasonable number of rows. It rebuilds the BandPool when pool_->bands() differs, and sizes gouraudEdges_, texturedEdges_ and dualTexturedEdges_ to one per band. Since a band is tied to one thread, the slowest band decides when the call is done. I'm moving to a WorkerPool in which threads claim pieces (strips of rows, ranges of vertices) one by one. So the count means threads, not bands. Each thread should still get piecesPerThread strips of about 16 rows at least, which makes the cap screenHeight / 16 / piecesPerThread.

The edge tables are used by whichever thread draws a strip, so they stay sized per thread, not per piece. Per-piece scratch such as drawnInPiece is sized through piecesFor instead. One thing still needs a look: on a short screen the new cap can come out as zero or less. I expect WorkerPool clamps that to one thread, but I should check it. A test should pin down that the output is identical for different thread counts, and that the threads() value gets clamped on a small screenHeight.